When an expression fills a stereo selection with both channels, the batched evaluator computes every frame twice, once for the left channel and once for the right. For most expressions, such as sin(2*pi*f*t), the two results are identical. That doubles the work of common stereo fills for no gain. Stereo runs of expressions whose value depends only on t and n should cost about what a mono run costs. Expressions that draw random numbers or read the wave must still get their own value per channel, and output must stay identical to frame-by-frame evaluation.

Right now, when `passes` is 2, `run()` gives each frame two lanes. The first lane is tagged `kLeftChannel` and the second `kRightChannel`, and each gets the frame's `c.t` and `c.n`. The write-back loop then finds each lane's frame as `k / passes` and stores the result into `p[0]` or `p[1]` according to the lane's channel. For an expression that reads neither the channel nor earlier lanes, the two lanes of a frame run the same program on the same inputs, so half the batch is wasted.

The batch already knows enough to tell when sharing is allowed. While preparing, it scans `code` and counts `rands`, and it rejects wave reads that have no `source`. I plan to record a flag at that point. It is true when `rands == 0` and no instruction satisfies `isWave`, and the batch exposes it as `channelFree()`. I exclude any wave read, including one that has a source, because the value it returns can depend on the lane's channel. I exclude `rand` because its draws move along the lanes in order, so left and right take different draws, and sharing one draw would change the output. Having the batch itself report which programs qualify keeps that decision next to the program analysis, rather than pattern-matching the expression text in `run()`.

In `run()`, sharing applies only when `passes == 2` and the batch reports the flag. In that case each frame gets a single lane tagged `kBothChannels`. The existing write-back already writes `p[0]` for any lane that is not right-only, and writes `p[1]` for `kBothChannels` when `dest.channels > 1`, so that branch needs no change. The one place that must change is the frame index: it becomes `k / lanesPerFrame` in place of `k / passes`, otherwise shared lanes would land on the wrong frames. Because a frame now takes fewer lanes, the same lane capacity covers more frames per batch. I should probably check that the code that sizes the chunk passed to `end` still stays within `kMaxLanes`. The saved t, n and random state are restored the same way as before.

The test should run stereo fills with both channels through the batched path and compare them with frame-by-frame evaluation. It should include a channel-free sine that starts at a frame other than zero, and `tan(n/230)*2`, which clips near its poles, to show that clipping matches when one value feeds both channels. The existing `rand` cases stay in the test, and they confirm that those programs keep separate per-channel lanes.